The line editor asks "how wide is this letter?" in several scattered ways: one check for zero width, another for exactly one column, and separate decoding in the drawing code. Each repeats the tab exception and the decoding. I want a single answer per letter that covers tabs, so drawing and erasing can't drift apart.

Today `isZeroWidth` and `isOneColumn` each test `line_[at] != tab` and then decode the letter at `at` for `letterColumns`. Meanwhile `draw` decodes the letter again from `bytes` to get its columns, and calls `isZeroWidth(from) && from == 0` only to put a blank before a mark that starts the line. I will replace both predicates with one query that returns the letter's columns, or nothing for a tab, since a tab's width depends on the column it lands on. A pair of bools cannot say that, and a third predicate would only repeat the pattern.

In `draw`, tabs are handled in the branch before, so dereferencing the answer there should hold; I still need to confirm that the tab branch is exactly the `line_[from] == tab` case. The blank for a leading zero-width letter then becomes a check inside the same branch.

In `eraseFrom`, comparing with 0 and 1 keeps tabs as neither zero width nor one column, because an empty optional never equals a number. So the walk back over marks still stops at a tab, and a tab still forces a redraw.

Tests should cover erasing after combining marks, tabs and wide letters, and a mark at byte 0 being drawn with its own blank.